When several documents convert at once, the terminal progress line shows the wrong position in the batch. It advances only as results are reported, which no longer follows the order documents begin, and after the last one it can point past the end. The counter should rise as each document begins, match what the line is describing, and never exceed the batch total.

At the moment `main` calls `status.startDocument(1)` before the batch starts. `reportRow` then calls `startDocument(i + 2)` after it reports row `i`. That works for one document at a time, since reporting one row and beginning the next happen together. With several running at once, rows are reported as they finish, so the position and the reset gauge have nothing to do with whichever document is drawing on the line. Once the last row is reported the call also sets the position one past the total. The right moment to count a document is when it begins. `BatchDriver::convFile` already marks that moment by sending "Opening " plus the source path as its first status.

I'll put that prefix into a shared constant, `kOpeningStatus`, used by both the driver and `TerminalStatus`. In `showStatus`, a text that starts with it advances `m_position`, clamped to `m_total`, and resets the gauge; then both `startDocument` and its calls in `main` can go. The check runs on the raw text before escaping. I need to confirm that `m_position` starts at zero, so that the first document shows as 1. I also need to check whether `showStatus` can be called from several workers at once, because the counter is shared. A test should check that the position rises once for each document begun and stops at the total.